Runtime errors are raised all over the interpreter as bare integers, for example raise(5), raise(438), raise(32811) and raiseNamed(500, name). The HRESULT-to-VBScript translation table in this file also stores plain numbers. A reader has to remember what each number means, and nothing catches a typo such as 483 where 438 was meant. I want every runtime error to be raised by a readable name that maps to the same VBScript error number as today. Scripts must still see exactly the same Err.Number values, and the HRESULT mapping must return the same results.

Today this file raises errors with literal numbers. The Err object's Raise path calls raise(5) when the number is 0 or above 0xFFFF. The dictionary uses 457 for a duplicate key on Add and on Key-put, 32811 for a missing element on Remove and Key-put, 438 when Key is read instead of put, 5 for bad CompareMode calls, and 13 when an array is used as a key. The kHresults table pairs each HRESULT with an int32_t, and vbsErrorNumber scans it and returns that number, or returns the HRESULT itself when nothing matches. The numbers are documented only by the trailing HRESULT comments, and the raise sites have no comments at all.

The problem is only readability and typing. Anyone can pass any integer to raise(int32_t), so a wrong code compiles without complaint. The same numbers also show up again and again at different sites: 5, 13, 438 and others are repeated across this file and the builtins, file-system and expression code. I want a single named set of VBScript error codes that raise and raiseNamed accept. Then a call site says what it means, and the compiler rejects a raw integer. Keeping int32_t and adding named constants would be lighter, but it keeps the loose typing. A scoped enum prevents mixing error numbers with ordinary integers.

In this file the kHresults member becomes the enum type, and every entry uses the name that matches its old number. Examples are ActionNotSupported for 445, NoSuchMember for 438, PathFileAccessError for 75 and CannotCreateObject for 429. I need to check each pairing carefully, because several HRESULTs share a number. The DISP_E_UNKNOWNINTERFACE, DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME entries must all map to the same name, and so must the many STG_E codes that meant 70 or 57. vbsErrorNumber still returns int32_t, so it needs an explicit cast of m.number. The fall-through still returns the raw HRESULT. The Raise handler keeps its range check and its 16-bit sign folding. Only the error it raises becomes named.

Outside this file, raise and raiseNamed change their signatures and build the Error through a helper that turns the enum into a full Error. That helper probably also fills in the description, which the old Error(n) constructor did. I need to confirm it gives the same number and message as before. Block::outOfMemory builds its Error the same way, then sets fatal and the position. Every call site in the builtins, file-system objects and expression evaluator has to switch to names, including conditional ones like the folder_ choice between PathNotFound and FileNotFound. Any call site I miss will simply fail to compile, which is the point of the change.

There are edge cases to watch. ElementNotFound is 32811, which is far above the small numbers the other codes use, so the enum's underlying type must hold it. The enum values must equal the old integers exactly, because scripts test Err.Number against them. raise is still used as a non-returning call before falls into the next case or the end of a function, so the new signature has to stay [[noreturn]] if it was before.

Tests should pin the observable numbers. Adding a duplicate dictionary key should give 457, removing a missing key 32811, setting CompareMode on a non-empty dictionary 5, using an array as a key 13, and Err.Raise 0 should give 5. A few vbsErrorNumber lookups should check the translation: E_NOTIMPL to 445, E_INVALIDARG to 5, STG_E_SHAREVIOLATION to 75, and an unmapped HRESULT passed through unchanged. A check that descriptions are unchanged would catch a wrong helper.